Copying, cutting and pasting cells can only be exercised with a real grid window. The code that builds the copied text, blanks the selected cells and writes pasted text into the table is tied to the on-screen grid, so tests have to create a window just to check clipboard behaviour. The grid is being split into a table part and an on-screen part. Copy, cut and paste should belong to the table part and behave exactly as before, so they can be tested without any window.

The text helpers in the cliptext namespace, BuildSelectionText and SplitPastedText, already have no window dependencies. The code that calls them is another matter. It reads the selection bounds, fills a CGridDataSource, wipes picked cells and pastes text starting at a cell. That code probably still sits on the windowed CCellGrid and repaints through window calls. Sorting and the test helpers are moving onto CCellGridCore, so clipboard handling is the obvious next piece to move.

I'll define MakeSelectionDataSource, BlankSelectedCells and ImportTextAt as CCellGridCore members in this file, next to the text helpers, and include grid_core.h. Where they used to repaint, they call redrawAll. For owner notifications they call NotifyParent, which CCellGrid overrides to send WM_NOTIFY. The core probably declares NotifyParent as a virtual with a harmless default, and I still need to check that. One alternative is to leave these methods on the window class and fake a window in tests, but that keeps table logic tied to the screen. The core already has hooks such as onLayoutChanged and redrawCells for exactly this kind of separation.

There are a few edge cases. MakeSelectionDataSource returns nullptr when the selection span is invalid, and it appends a trailing '\0' to the block. BlankSelectedCells does nothing when the grid is not editable. WipeCell removes a cell from pickedCells, so I walk a copy of the positions rather than the map itself. I also skip cells that are missing or not writable. ImportTextAt refuses a target that is invalid or not writable, or data without text. It adds offsets in long long so a large paste cannot overflow int. Cells past numRows or numCols are skipped, and once a line's row is past the last row, the rest of the lines are dropped. Each written cell is bracketed with GN_BEGINEDIT and GN_ENDEDIT, marked modified, and has GCS_PICKED cleared.

The header declarations and the old CCellGrid definitions still need updating, and callers need a look. Tests on TestGrid, which is now the core without a window, should cover several cases:
- a paste that overruns both edges is clipped, and earlier cells keep the pasted text
- pasted cells lose GCS_PICKED
- blanking skips read-only cells and does nothing on a non-editable grid
- the data source is null with no selection
- a valid selection gives text ending in '\0'